Two test files each carry their own copy of the code that builds a ticked result-list row for a file on disk: name, path, sequence number, size and device/inode facts. The copies can drift apart. Tests should share one helper so that rows are built the same way everywhere.

In this test file, AddRow fills a RowData by hand. It sets the sequence cell to RowCount()+1, the name cell to whatever follows the last '/', and the path cell. It then lstats the path and, when that succeeds, records size, st_dev and st_ino as facts. Finally it appends the row and sets its checked state. The delete tests carry a near copy of the same routine, which also writes ColDupState. If one copy changes, for example in which facts are gathered, the other silently stops matching.

I'll move the body into a shared support header, list_rows.h, exposed as AddFileRow(list, path, state, checked). Each file keeps its local AddRow as a thin wrapper, so no test call sites need to change. I'm not making the dup-state cell optional. This file passes an empty string, and I need to check that an empty ColDupState is harmless for the transfer command. The existing transfer tests should still pass unchanged, which confirms the rows are equivalent, including when lstat fails and no facts are set.